Today `--all` is accepted with any verb, even one that has no use for it, such as `comment`. It is then silently ignored or gives confusing results. The tool should refuse `--all` unless the verb is `get` or `del`, and say so clearly in the error message.

checkVerb stores the positional arguments and checks their count against the verb's minArgs and maxArgs. On a bad count it returns a usage string. It never looks at R.options.reach.all, so `--all comment @ Service ExecStart` passes through. I'll add a second check after the argument count: if reach.all is set and the verb is not Get, Del or Batch, return an error naming `--all`. Batch has to be let through because a batch run probably carries the option down to its lines, and each line comes back through checkVerb on its own.

parseBatchLine currently swaps any failure from checkVerb for "wrong number of fields". That would hide the new message. So it should rewrite only messages that start with "usage:" and pass others through as they are. A test should run `--all comment` and expect exit code 2 with "--all" in the error.